Our test files each write out the feed JSON by hand. The decode tests have their own small feed builders, the hub durability tests paste whole feed literals, the odd-members table has another builder, and the note tests write a longer feed again. Expected rows are spelled as six-field Row literals. The copies drift apart, they are hard to read, and adding a feed member means editing every one. I want one shared way to build a feed and a plain task row, used by every test. Cases that the embedded JSON test suite already covers should not be repeated in hand-written rows.

In this test file the anonymous namespace holds two builders. feed(rows, extra) writes the seven required members with fixed values ("u", "M", "x", "H", "y"), puts `rows` in as the whole mine_rows array and splices `extra` in before the closing brace. feedWith(from, to) takes that minimal feed and replaces one piece of its text. Expected rows are written out as Row{"item", "a", none, std::nullopt, none, none}. The other test files do the same work in their own way: odd_members.h has its own feed, the hub durability test has raw literals, and the note test has feedJson. Each copy makes its own choice of member values and formatting.

I'll make this file use the shared fixtures and drop its local namespace. listFeed takes the mine_rows contents without the brackets, so each call loses its "[" and "]", and the done-as-number case joins `row` three times with no wrapper. The second argument looks like the updated stamp. Where a call needs top-level extras, such as the duplicate-member test, the type-error-then-bad-number case and the JSON test suite embedding, I pass "u" and then the extra. task(id, text) gives a plain item, so most expected Rows become task({}, "a") or task("x", "a"). Rows that are not plain items stay as explicit Row literals: the unknown kind "note" and the lone-surrogate row that carries a cat. wholeFeedFields can then build its Payload inline with task({}, "h").

The replace-based cases need care, because they now have to match the shared feed's text exactly. "missing mine" removes "\"mine\":\"\"," and "null mine" rewrites "\"mine\":\"\"", so the shared feed must write mine as an empty string followed by a comma. "title as array" replaces "\"Hers\"". QByteArray::replace changes every occurrence, so I need to check that "Hers" appears only as hers_title. If it appeared anywhere else, the error would name a different member. "rows null" and "bad row in hers" depend on "\"hers_rows\":[]" being written in exactly that form.

I'm also dropping three rejected cases: invalid UTF-8 lead byte, overlong slash and UTF-8 encoded surrogate. Each put bad bytes into an unknown top-level member "z", so only the JSON text rules were being tested. jsonTestSuite already embeds every suite text as an unknown top-level member. Faults of that kind are probably covered there, and I should confirm the suite has those encodings before deleting. odd_members.h gets the same pruning for its top-level-only cases and a comment saying so. The cases I keep are the ones where the fault sits inside a row string the decoder actually reads, like the raw tab, the unknown escape and "ture", or where a type error comes before a broken number.

Other files change with this one. odd::feed becomes a thin wrapper over listFeed, the hub durability feeds shrink to listFeed calls, and the note test builds its rows from a compact description. All of them include the shared header. One alternative would be to keep feed() here and only share Row helpers. That leaves two styles of feed in one suite, and the replace strings would keep depending on local literals nobody else reads. I'd rather have one source.

The tests should still pin the same behaviour. Every rejected row should still produce its exact reason text, including the mine_rows[n] and hers_rows[n] paths. Accepted rows should compare equal to task values, so a change to the fields task fills in shows up here. The duplicate-member test should still confirm that the last value wins at both levels.